The process-level recovery test proves that work survives a SIGKILL and is offered only to the next start. It checks the restored text, path and modified flag. It does not check two things: that a restored document starts with no undo history, and that once it is restored no other start offers the same file. Both promises should be covered, so a regression in either fails the test.

Today the test kills the first designer and starts a second one. It checks that the second one restores the project under its original path and marks it modified. It then triggers a save and expects the recovery folder to be empty. The save check implies that the restored file now belongs to this instance, but nothing asserts that directly before the save. Nothing asserts the history either. If restore replayed edits into the undo stack, or left the file claimable as an orphan, another start could offer the same work a second time and the test would still pass.

I'll add two checks after restore and before the save. The first expects next.Main.History().CanUndo() to be false. The second expects TmvRecoveryStore(config.Folder()).ClaimOrphans() to return an empty list, because the running instance owns the file. That needs the mvRecoveryStore and mvUndoHistory headers. The header comment at the top gets extended to state the fuller promise: restored unsaved, fresh history, and a save writes the original.